The leak test that reruns this test binary under valgrind carries the whole valgrind-driving procedure inline. That procedure covers finding valgrind, the leak-check options, the timeout and the checks on the output and exit code. Other workloads, probably including the new integrated-security login path, also need the same "no memory definitely lost" check. The wanted outcome is one shared way to run any chosen workload under valgrind, so every leak test applies the same options and the same verdict.

Today the test finds valgrind with QStandardPaths and fails if it is missing. It then starts a QProcess running valgrind with --leak-check=full, --errors-for-leak-kinds=definite, --error-exitcode=99 and --num-callers=30 against QCoreApplication::applicationFilePath(), filtered to LeakWorkload.*. It waits up to 540000 ms and reads the merged output. It expects "[  PASSED  ] 1 test", then "definitely lost: 0 bytes" or "All heap blocks were freed", and finally exit code 0, printing the last 20000 characters only when the workload itself passed. None of that is specific to this workload except the gtest filter and the environment. Copying it into a second leak test would let the two copies drift apart.

So I am moving the body into a helper in a small shared test header. It takes the filter and a QProcessEnvironment. The caller still builds the environment from the system one and inserts RZ_TEST_HOST from rztest::liveSettings(), so the child under valgrind uses this program's server. Passing the environment in, rather than building it in the helper, keeps per-test variables such as a Kerberos cache possible. The Qt process includes leave this file. The new header has to supply QProcessEnvironment and QStringLiteral, since the test still uses both.

One thing to check: the "1 test" string assumes the filter matches exactly one test. A shared helper should either document that or accept a plural summary. The existing leak test should behave exactly as before: same options, same timeout, same failure messages. The Windows branch above the #else stays untouched.